The report writes the general-method chapter only for bending about x, and always under the fixed heading "4. Metoda ogólna" / "4. General method". We need the same chapter for a column bent about both axes, so it can appear, numbered differently, for the run about y. In that run the two senses of M0 must say which side, X > 0 or X < 0, they compress.

Today html_metody_ogolnej builds its own heading with naglowek_rozdzialu("4. " + naglowek_metody_ogolnej(j)). Its γu rows label the two senses only through k.wyrazenie from km::gamma_u_gora or km::gamma_u_dol. That works for the main chapter about x. In the two-axis chapter, though, the y run sits as a subsection under a numbered chapter and would need a different heading. There "top" and "bottom" mean the sides X > 0 and X < 0 of the turned section.

I'll take the heading from the caller as ready HTML and add a TOsZginania parameter that defaults to x. Existing callers then need only pass the heading. html_nosnosci and tabela_krokow get the same treatment, so all chapters fit together. Each γu row gets a " (X > 0)" or " (X < 0)" suffix only when os is y. The early return for a method that did not run must also start from the passed heading. A test should check that output about x is unchanged apart from the heading, and that output about y labels both senses.